A Roll on the file store writes far more to the database than it needs to. The store writes every saved value again even when it matches what the file already holds. It also rewrites a list's table when that list is already empty, so a run that changes nothing still adds pages to the write-ahead log. This extra I/O costs time on every Roll. Saving an unchanged value and emptying an empty list should write nothing at all. Real changes must still be written, and what reads back must stay exactly as it is today.

In the file store, the UPDATE built by saveSql sets Value for the first row whose Attribute matches the key case-insensitively, and it does so unconditionally. SQLite still dirties the page when the new value equals the old one, so every save costs a page in the WAL. FileStore::deleteRows runs a DELETE on the list's table every time. The comment I'm adding next to that fix says that emptying an empty table still rewrites the first pages of the table and its index. So an action that only re-saves current values and clears empty lists still grows the -wal file.

The fix that fits the existing SQL best is to add "AND Value IS NOT ?2" to the UPDATE. IS NOT handles NULL correctly where != would not. When nothing changes, no row matches and nothing is written. For deleteRows, I first check with "SELECT 1 ... LIMIT 1" and only DELETE when a row exists. The query is scoped so it finishes before the DELETE. After the probe I return if db_ is no longer open, matching how the early returns already work. setSkillTotal(0) must still run for Skills even when the table was empty, so the skill total keeps its current behaviour. I could compare values in C++ before writing, but that means an extra read per save. Keeping the check in SQL is simpler and works the same for every value type.

Edge cases need care. Attribute matching is case-insensitive, so saving "cASH" with the current value must also be a no-op. The comparison on Value is a plain IS NOT with no NOCASE, so "SURVEY" replacing "Survey" is a real change and must still be written. Deleting skills twice, then adding a skill back, must leave the right list and total.

For tests, the StoreKinds comparison should get a case that runs these sequences on both kinds of store and checks they agree. A file-store test should open the store, note the -wal size, and commit an Action that re-saves every integer and flag, re-saves the office and empties the three lists. It then checks the size is unchanged. Next it commits a real case-only change and checks the log grew, the new value reads back, and no failures were recorded. A wal_frames counter on the Roll benchmark would also help track this over time.